On the book form, typing a very long barcode makes the barcode picture widen the whole window. It can also push past the Publisher column. The form is meant to keep a fixed size. Even the longest barcode should be clipped at the edge of its cell, and the layout should stay unchanged.

Right now ShowBarcodePicture draws the Code 39 image at the label's fixed height and then calls setFixedWidth with the image width. The image grows with the barcode text, so a long code raises the label's fixed width. That raises the grid layout's minimum width, and the form gets wider. This undoes the fixed-window promise the constructor comment makes. I will drop the setFixedWidth call and give picBarcodeImage a horizontal size policy of Ignored, keeping the vertical policy Fixed at the existing 40-pixel height. The layout then stops taking the pixmap's size hint into account, and a long barcode is simply cut off at the right of its cell spanning columns 6 to 11. Capping the width at some constant would only move the limit around, so I am not doing that.

The test extends the existing barcode-fit case. It records the layout's minimumSize width, sets txtBarcode to 50 'W' characters and processes events. It then checks that the minimum width is unchanged and that the picture's right edge does not go past txtPublisher's right edge. The existing non-overlap checks still apply.